Pressing F1 while a device menu is open should give help on that menu: its entry from the manual, shown in the short-text help viewer, and then the same menu back as it was once the help is closed with Esc. A list of choices opened from a menu should show the help of the menu it came from. F1 pressed inside the help itself should only beep. Every menu the device can open needs its own help entry, and a menu added later without one should be caught, so users never press F1 and get nothing.

The help tests in this file cover the On-Line Manual from the top level. There F1 opens a menu, picking Manual en Línea reads the Spanish manual, and a missing file is named in a box. Nothing checks what F1 does once you are inside a device menu such as Data Logging, User Areas or Memory Transfer. Nothing ties the menus in the sources to the help entries either. The behaviour I want has two halves. In the running device, F1 in a menu shows that menu's entry and then gives the menu back. In the sources, every menu has a help number that is among the known help menus, kHelpMenus, which the manual's entries are already checked against.

For the device half I drive HelpDevice with script lines. For each case I open a menu, press F1 twice, then Esc, then close whatever is left. In the output I look for a line that starts with "help " and holds the start of the expected entry after a "|". The last "menu " line before that help line is the menu as drawn before F1. After the help line there has to be a "beep" for the second F1, and the same menu line drawn again after Esc. The entry must not appear a second time, which proves the second F1 did not open help on top of help. At the end menus->depth() has to be 0, so no menu stays stacked.

The cases cover a few edge cases. One is a list of choices: Switch to User Area opened from the User Area menu must show the User Area help, not a generic one. Another is the manual's own menu, which shows its key help. The last is a list opened from the manual's Find with "pages" typed, which shows the search scope help. The close scripts differ per case because Data Logging closes with OK and nested menus need two Escs.

For the source half I considered a registry that menus fill in at runtime. But that would only list menus that actually ran in a test, so a new menu no test opens would slip by. Scanning the .cpp files under src catches every run_menu and settings_menu call wherever it sits. I skip the line that defines Menus::run_menu itself. To find the number I first look up to three lines back for a set_help call, where HELP_MENU_ID maps to that constant. Failing that I take the first text id in a title lambda (within six lines from its "auto title"), or a "std::string title =" line for run_menu(items, title). Otherwise I take the text id in the call itself. A text id is an underscore, capitals, then digits, and the digits are the number.

Some menus have no title of their own, and they must not fail. These are the choice and box lists in menu.cpp that use prompt_text, the generic settings menu in settings_menus.cpp with t(title), whose callers are checked one by one, and the help viewer's own run_menu(items, ""). Any other call without a number fails and names file, line and text. I also expect at least 25 menus, so the scan cannot quietly match nothing.

The test needs fstream for reading the sources, and menu.h for the menus' depth. The device side probably needs menus to know their help number and to refuse F1 while help is showing. Calls whose title cannot be read, if there are any, may need a set_help next to them. That still needs checking.